Assembling a string column with an uncompressed (CODEC_NONE) arena hashes the arena in one pass and copies it in another. The arena should instead be checked while it is being copied into the block. Error ordering must not change: a damaged plain arena is still reported as a checksum mismatch before its size check and before slot spans. On failure the caller's buffer stays untouched.

Today build_string_data resolves the arena with resolver.find no matter the read mode, then checks arena_bytes against arena_used, and later copies or decodes it. For a plain arena that means one hashing pass plus one copying pass. I want full reads to use find_copy_verified, which probably leaves the checksum pending so that decode_into can run hashed_copy and compare the result only when the copy ends. A length-only read never copies the arena, so it keeps find and checks the whole thing at that point. The catch is that any error raised before the deferred copy, such as the arena_used size mismatch or a scratch allocation failure, would now hide a damaged arena. So I wrap those failures in settle_checksum, which probably hashes a pending section and gives the mismatch priority.

The test flips one byte inside the arena in three setups: a clean chunk, a chunk with arena_used off by one, and a chunk whose slot 4 offset is set to 16. In all three the result must be ChecksumMismatch. The block pointer must stay the same, showing the output was not swapped in. Slot span checks come after decoding, so I still need to confirm their order.